The main launcher dialog's control list is written out twice in the tests. The resource test carries a byte-level table of every control: id, class, text, style and rectangle. The UI driver test keeps its own table of the same controls in another shape. When the dialog layout changes, both tables have to be edited by hand and can drift apart, so one test may pass against a stale picture of the dialog. I want a single description of the main dialog's controls that both tests check against. The display and about dialog expectations should keep working as they do now.

In this file the resource test parses each dialog template from the compiled resources and compares it with a local table. The table uses a struct called `ExpectedItem`, which holds an id, a class name, the text, the full style bits and x, y, cx, cy. It also defines style shorthands: `kChild`, `kPush`, `kCheck`, `kGroupBox`, `kLabel`, `kEdit`, `kSpin`, `kSlider`, `kDropList`, and the sentinel `kNoId`. `kMainItems` lists the main dialog's controls in template order, which is also the tab order. `kDisplayItems` and `kAboutItems` do the same for the smaller dialogs. `ExpectedDialog` points at one of these arrays, and `DialogTemplatesHoldExactlyTheirControls` walks them item by item.

The UI driver test defines its own `ControlRow` table for the main dialog. It has a `Kind` enum that separates push buttons, default push buttons, checkboxes and group boxes. Its `extra` field holds only WS_GROUP and a few static flags, and it uses symbolic ids like `SKV_ID_RESET` where this file uses bare numbers. The two tables describe the same 58 controls, and nothing keeps them in step.

I plan to move the main dialog's table into a shared header, `tests/main_dialog_controls.h`. It will define a `DialogControl` struct and a `MainDialogControls` array. I'll model that struct on `ExpectedItem`, not on `ControlRow`, because the full style bits let the resource test compare styles exactly. The driver test can still get its coarse kind from those bits with a small `KindOf` helper: class "static" with SS_BITMAP under SS_TYPEMASK becomes an image static, and the other classes map in the obvious way. Going the other direction would not work, because `ControlRow` leaves out style bits the resource test checks.

In this file, `kMainItems` and its struct go away. `kDisplayItems` and `kAboutItems` become `DialogControl` arrays. `ExpectedDialog::items` and the loop variable `want` change type to match. The main dialog entry points at `MainDialogControls` and sizes it with `std::size`. The style constants are used by the remaining display and about tables, so they have to live in the shared header, since they are removed from this file. I need to make sure the header defines `kChild`, `kPush`, `kDropList`, `kNoId` and the rest with the same values.

Edge cases matter here. The driver test uses -1 for controls without an id, while this table uses `kNoId` (0xFFFF). The shared table will hold 0xFFFF, so I need to check how the driver test matches id-less statics. The driver also treated captions as nullptr for bitmaps and the combo. The shared rows carry "#129", "#130" and "", so the driver's text checks probably need to skip image statics and the combobox by kind rather than by a null caption. Including symbolic ids such as SKV_ID_* in the header would read better. The numeric values must stay the same either way, since the resource comparison checks them.

For tests, the existing resource test should pass unchanged in behaviour: same count, same ids, classes, texts, styles and rectangles, compared against the shared table. The driver test should still check every control's position and kind from that same table. A later edit to the dialog should then need a change in one place only, and both tests should fail together if the resource and the table disagree.